The view framework's tests each carry their own copy of two small helpers. One counts an object's references. The other fetches a skin bitmap by name from the skin service and returns it as a Bitmap. The copies drift apart and clutter the test files. The shared test header should provide both helpers, so that the skin service, editor and framework-root tests all use the same code.

Right now the skin-service test file defines a local `bitmapOf(SkinService&, const char*)`. It calls `getBitmap` and returns empty if the result isn't `kResultOk`. Otherwise it adopts the returned `FUnknown` and queries it for `Bitmap`. The editor test has its own `bitmap()` member doing nearly the same thing, except it ignores the result code. The framework-root test defines `references()`, which returns the count from an AddRef/Release pair. I'm moving both into the shared header as inline functions in the test namespace, so every file that already does `using namespace HostViewTest` picks them up. The header has to include `host/view/SkinService.h` for the `SkinService` parameter. It names `NivoloHost::Bitmap` fully because it can't rely on the callers' using-declarations. The header comment should also mention skin bitmaps.

I'm keeping the version that checks `kResultOk`, because it returns null cleanly when a name is missing. The editor's old copy would have gone on to query an `out` that was never set. The adopt step matters too: `getBitmap` hands over a reference, and without adopting it every lookup would leak that reference. Because the shared helper can return null, the editor fixture should assert that its background bitmap exists. Its pixel comparison should report "no bitmap" instead of dereferencing null. Then I delete the local copies, and the using-declarations that go unused.